Launching Vantorel today gives a process with nothing to click. The shell builds the application objects, but no tray item appears and there is no way to open the popover over the content model. The app should put an item in the system tray. Clicking it should open the popover showing the content view, and clicking again should close it. Closing the popover must not quit the process, because the tray item has to stay. We also need an automated test showing that the tray click really toggles the app's popover visibility.

The entry point currently builds a QCoreApplication, constructs VantorelApp with preferences, scheduler and environment, and runs the event loop. Nothing creates any UI, so the popover classes and the visibility service have nothing driving them. A tray icon and popover windows need widgets, so main has to use QApplication. Because the popover is the only window and closes routinely, I also have to turn off quit-on-last-window-closed, or closing it would end the app.

I want the tray and popover wiring in one object owned by the shell, a TrayScene built from the VantorelApp, rather than spreading it through VantorelApp itself. That keeps VantorelApp usable headless in tests that never build a scene. The scene probably needs the live sample service and somewhere to post work onto the Qt main thread. So VantorelApp gains a liveSampleService() accessor and mainExecutor(), which returns the existing main executor through the Executor interface. Visibility should stay owned by the app's PopoverVisibilityService, so the tray click goes through the model and does not toggle a window directly.

The test builds the app the way the other shell tests do. It uses the charge-unit fixture, a temporary sqlite store and buses off. It then builds a TrayScene and checks three things. First, the popover's content is a PopoverRootView. Second, the popover starts hidden. Third, activate(std::nullopt) makes it visible, and a second activate hides it again. The toggling may be asynchronous through the executor, so I poll with pumpUntil and do not assert right away. Creating real widgets pulls in fontconfig, which keeps its caches for the whole process, so the test binary needs an LSan suppression for libfontconfig. I'll also fix the TempDir comment, which wrongly talks about loggers.